The cap on how high a generated ground segment can stand is private to the level generator. The camera now needs the same limit to work out how much ground to keep in view. Both should read one shared value so they cannot drift apart.

NextHeight builds a height from two rolls and lowers it by 2 after the maximum run of gaps. It then clamps the result between kLowestHeight and a file-local kHighestHeight of 8 and returns it as a float. The camera side is about to compute a floor plane from the camera's start position, the field of view and the tallest segment. If that code had its own copy of 8, raising the generator's cap later would leave terrain poking out of the computed view. So the upper bound moves next to GroundSegment as kHighestSegmentY, still 8, matching the "0, 2, 4, 6 or 8" note on y. The local constant goes away and the clamp uses the shared one.

The lowest height stays local because nothing outside the generator needs it. Behaviour is unchanged: heights stay even and within 0..8. A test should pin that NextHeight never returns more than kHighestSegmentY, and that GroundFloorInView's y0 shifts when that constant changes.